The capture-sources session test tears down without knowing whether the microphone and system-audio capture threads have finished. The teardown waits for the "capture-stopped" events and then joins the runtime. A capture thread can still hold its channel ends at that point, and those channels' executors belong to the runtime that is about to go. The teardown should wait until every capture thread has ended before the runtime is joined, so the test is deterministic and never races with its own shutdown.

Today the fixture hands the controller a bare MicrophoneCapture and a bare SystemAudioCapture, each over the memory device library with a 2ms period. TearDown stops capture if it is still recording, waits for one "capture-stopped" per started session, and then calls runtime.join(). Stopped means the session has ended. It does not mean the blocking capture calls have returned. Each capture thread still owns its ChunkSender and other channel ends, and those are tied to executors of the thread pool. If the thread outlives the pool, it releases those ends against a runtime that is already gone.

Other tests already handle this. The pulse stress test has a local ThreadCount with a `counted` wrapper, and the fault test has its own `running` atomic. A third private copy would be wrong, so I am moving the counter into a shared support header as parlevo::testing::CaptureThreadCount and `counted`. Those two tests then switch to it. In this fixture, both capture services are wrapped with one shared count. TearDown asserts that wait_until_none returns true within 20s, after the stop events and before runtime.join(). The generous timeout tolerates slow machines without hiding a thread that never ends.

Member order matters. The count has to be constructed before the controller, because services() captures it while the controller is being built. I place it ahead of runtime and the controller. The assertion needs to cover both capture threads at once, and it must not return early when no session ever started. In that case the count is already zero, so the wait returns immediately.